When the serial link to the device drops, for instance because a USB adapter is unplugged, the main window only reports that the link is gone, and the user has to reconnect by hand. Wanted: while auto-reconnect is on (the default), the window should keep waiting for the same port name. The status pane should show that it is waiting and for which port. When the device comes back under that name, the window should reopen the port and resume polling. Disconnect should stay available so the user can stop waiting. Screen readers should hear the pane's current text.

Today `RefreshStatusText` copies `session_->Link().LinkStatusText()` straight into the status pane. `UpdateCommandStates` treats the link as connected only when `session_->IsConnected()` is true. On `LinkLost` the frame just refreshes the pane. After a lost port nothing remains to end a wait, and nothing in the window's state tells the user what is going on. The pane's accessible name is also set to a fixed "link status" label, so a screen reader announces what the pane is but never its contents.

My plan is to give the pane to a small `LinkStatus` helper that owns the text, the accessible name and the reconnect menu action. The pane text comes from the session: its own text normally, and a "waiting for <port>" message when `WaitingForPort()` is true. The accessible name then follows the text, and the fixed label becomes the accessible description. I also count waiting as connected in `UpdateCommandStates`, so Connect stays disabled and Disconnect stays enabled. `ShutDownLink` should call `session_->Disconnect()` rather than closing the link directly, so the wait really ends. `LinkLost` and `LinkRestored` need to refresh the pane and the command states, and status updates the pane, because retries run on the session's own schedule, sooner than the timer tick.

The device test should pin down the behaviour on a port name that outlives the device; a link path inside a temporary directory gives that. It stops the server twice. Each time it expects `WaitingForPort()` to become true, the pane to name the port without starting with "On", the accessible name plus description to match the pane text plus "串口状态", and Disconnect to be enabled. After the first stop it restarts the server under the same name and waits for polls to resume, with the pane back to "On  …". After the second stop it leaves the device away. Disconnect must then give "Off", enable Connect again, and show no message boxes.